The comparison of writing records to a file versus booking them into the database reports a raw insert time, but that figure only shows inserting all rows in one burst. Real bookings arrive one record at a time at line speed, so the report cannot tell how much of the database cost comes from committing at that pace. I want a paced raw-insert baseline in the report, and the per-round values of the fixed no-records overhead shown alongside its median.

Today each round of AboveTheFile runs the file/db pair, empties the database, times RawInsertSeconds for the burst insert into the raw vector, and prints medians. The fixed overhead of a run without records is printed only as a median. The burst number understates what the booking path really faces: each record there is committed on its own as it comes off the wire, so the commit cost lands at intervals, not back to back. Without a baseline under the same timing I cannot separate vktm's own overhead from the cost of pacing.

I will give RawInsertSeconds an optional interval and call it a second time per round. Before that call I empty the database again so both raw runs start from the same empty table. The interval is one record's wire time, 34 × 11 × 1,000,000 / g_baud microseconds, computed in long long so the product does not overflow. Integer division truncates, and g_baud must be non-zero, which probably holds wherever the baud is set. The RawInsertSeconds signature and body still need the matching change elsewhere: a default interval of zero that keeps the burst behaviour, and one transaction per row with a wait between rows. A check should confirm that the paced time scales with records × interval, and that the unpaced time does not change.